The top view and the camera view each build their whole SVG page by hand. Both add the "also:" note for unplaced labels and the step notes, then lay out the title band, the clipped view, the legend background and the legend. The two copies are nearly identical. They differ only in whether the view is drawn in page coordinates, and they can drift apart. I want one shared way to assemble a picture so both views stay consistent.

Today top_picture and camera_picture each end with the same tail. It pushes an "also: …" note row when `unplaced` is non-empty and appends svg::step_notes(rec). It then computes legend_height, opens a Document of height kTitleBand + h + legend, writes title_band, and nests a view svg at y = kTitleBand with overflow hidden. It finishes with a dark #1e1e1e rect and the legend placed at kTitleBand + h. The only real difference is that the top view adds a viewBox starting at kTitleBand, so its content stays in page coordinates, while the camera view has none.

I'll move this tail into the svg module as one function. It takes w, h, title, the view markup, a flag for page coordinates, the rows by value (so it can append to them), the unplaced text and the StepRecord. Both callers then shrink to a single call. The flag is preferable to two functions or to making the caller pass a viewBox string, because it captures the one choice that actually differs. The new function calls step_notes, which is defined further down, but its declaration in the header already comes before it is used. The emitted SVG should stay the same as before, so the existing picture tests should pass unchanged.